When a speed, volume or background-music job ends, the pool thread running it stays blocked in the ticker's Finish while the progress row animates through the rest of the bar, and only then can it take the next row. On a small pool this makes a batch mostly wait on animations. The worker should be able to return at once and leave the pool thread free for the next row, while the row still animates to 100% and gets its failed mark. The batch must still count the job finished only once its row is done. Outside a pool, finishing should behave exactly as it does now.

Today the ticker's constructor starts a thread that runs `Run`, which shows 0 up to `target_ - 1` with a `kTickMs` sleep after each mark. It stops early if the worker has already shown a later mark. `Finish` joins that thread, steps from `target_` to 100 with a `kFinishMs` pause for each value it actually shows, writes bar 100 and "100%" under `shownMutex_`, and then calls `MarkFailedIfMissing`. Workers call this as their last statement, so the pool thread waits for both the stepping thread and the finishing steps. Per the header, a quick run alone lasts target × 100 ms.

To free the pool thread, the finishing work has to run somewhere else after the worker has returned. That is the catch. When the worker returns, the ticker object on its stack is destroyed. The stepping thread's lambda captures `this`, and any continuation would need the sink, the target and the shown value. So I move all of that state into a `Core` that is held by `shared_ptr`. `Show`, `StepRange`, `MarkFailedIfMissing` and a new `FinishSteps` (the tail of `Finish` without the Wait) become members of it. `Run` becomes static and takes the core, and the thread lambda captures the core, not `this`. The public `Mark`, `StepRange`, `MarkFailedIfMissing`, `Target`, `Sink` and `Shown` simply forward to the core, so existing callers do not change.

One simpler route would be to detach the stepping thread, or start a thread of my own that finishes the row. The pool would then not know the job is still open, and the batch latch would count it done before its row reaches 100% and before the failed mark. So the continuation goes through the pool's `ContinueAfterReturn`, which holds a share of the running task so that completion happens when the continuation ends. It returns false when the calling thread is not running a pool job, and then I run the same lambda inline, which is exactly `Finish`.

In `FinishAfterReturn` I move `thread_` into a `shared_ptr<std::thread>` that the continuation owns. The continuation joins it and then calls `FinishSteps`. Because `thread_` is left empty, the destructor's `Wait` finds it not joinable and returns at once. It no longer blocks on the stepping thread. The output path is captured by value, since the caller's string may be gone by then. If the continuation throws, the pool catches and logs it, so the job still completes. A caller that mixes in `Finish` after `FinishAfterReturn` would find no thread to wait for, but that is not an intended use.

`Finish` itself becomes `Wait()` followed by `core_->FinishSteps(output)`. The ordering inside `FinishSteps` stays as it is: step to 100, force 100 and "100%" under the lock, and only then mark a missing or empty output as failed. The failed label therefore lands last and is not overwritten.

The test should pin down both paths. Outside a pool, the label is "100%" as soon as `FinishAfterReturn` returns. On a one-thread pool, a worker that finishes a ticker against a missing file should set a flag after the call. The test then waits on the batch latch with a generous timeout and checks that the flag is set, that the bar reached 100, and that the label and bar colour show the failed state. Those checks only hold if the latch counted down after the continuation's last step, not when the worker returned. The sleeps should probably be sped up with the test's fast-time helper so that the test stays short.